When following a log that grows, the lines a follow step adds should be read the way the log's first lines were. If the locale's decimal separator changes after the log is opened, appended samples can be misread or rejected, so a followed comma-decimal log ends up with wrong values or error messages. The separator the log was read with should stay with that log.

A follow step rereads only the tail of the file and parses the new lines. I suspect the parser takes the decimal separator from the current locale each time, not from the separator the log was first read with. So a log opened under a comma-decimal locale and followed after the locale switches to a point is read differently. A line like "1,2,25" then no longer splits into t=1, V=2.25 as the first rows did. The fix I want is to record the separator on the log when it is opened, probably as a DecimalSeparator on what PaneLog returns, and use it in the follow parse. Re-detecting the separator per step is the alternative the code suggests, but a few appended lines give too little to tell from, and they could disagree with rows already plotted.

The test opens a log under LocaleScope(',', '.'), then swaps the scope for a point-decimal locale. It appends "1,2,25", follows, and expects the Y values {1.5, 2.25}, a recorded separator of ',', and no dialog messages. Holding the first scope in an optional lets it end before the second one begins.